The data module currently carries the whole website update check: the HTTP fetch, the running flag, the version text the site returns, and the delay before the weekly check. That ties a network concern to an object whose main job is data and settings, which makes it crowded and awkward to reason about. The update-check state should be owned by its own part of the shell and reached from there. The behaviour must stay the same, and the update-check tests must read and steer the check through its new owner, not through the data module.

Right now the update-check tests talk to the data module directly. They call fDM->UpdateCheckRunning() inside QTest::qWaitFor loops to wait out a check, read fDM->WebVersion() to confirm the reply "Numora Pro v1.2.0" was taken in, and call fDM->SetWeeklyCheckDelay(0) before building the main form so the weekly check fires at once. The accessibility test does the same thing through fDM->HttpGet().SetUrl() and fDM->UpdateCheckRunning(). Every one of these goes through TOrvDM, because that is where the check's state lives.

I'm moving that state into a driver of its own, which is reached by handing it the data module, as in UpdateChecks(*fDM). I'm not wrapping the old calls in forwarding methods on TOrvDM. Doing that would keep the data module's surface as wide as it is now and hide the real owner from anyone reading the code. For this test file I want a short fixture helper, Updates(), that probably returns UpdateChecks(*fDM). Several tests rebuild fDM partway through: the weekly-check test, for example, sets fDM with std::make_unique<TOrvDM>(Location()) before it aims the server. So the helper has to look the driver up from the current fDM each time it is called. It must not hold on to a reference taken during setup, or it would point at a data module that has already been destroyed.

There is an ordering case to watch. SetWeeklyCheckDelay(0) has to reach the driver that belongs to the new fDM, and it has to get there before TMainForm is built and shown, because the weekly check starts at that moment. The lambdas passed to qWaitFor capture this and call Updates() on every poll, so they keep seeing the live driver. Outside this file, the accessibility test needs the UpdateCheckDriver.h include, and it has to switch to UpdateChecks(*fDM) for both setting the URL and polling. Any other callers that still use the old TOrvDM methods need to be looked at too.

The tests should keep asserting exactly what they do today. That means the button text "Cancel Check", the "Checking the website..." label, the web version being recorded once the check stops running, the UpdateNoticeBtn showing when the reply arrives while the user is on another page, and staying hidden when the Updates page is on show. If all of that still holds when everything is read through the driver, the move has not changed any behaviour.